When a folder is styled with an intent journaled ahead, its icon entries (the gvfs key and the .directory icon) are read twice: once outside the lock to journal the intent, then again under the folder's lock when the change starts. That doubles the reading for every folder in a batch. The change should reuse the entries read ahead whenever nothing can have changed them since, and read them again whenever that cannot be shown. It must never trust stale entries, because the journal and the take-back depend on the previous entries being right.

Today `FolderStyler::journalAhead` calls `FolderIcons::entries(path)` off the queue and stores the result in `Journaled::previous`. Later, `FolderStyler::write` calls `icons_.change(image, png, path)`, which takes the folder's lock and calls `readEntries` on the locked directory again. The second read is what makes the change correct, because another process, or another `FolderIcons`, may change the entries between the two reads. The cost is that every folder's entries are read twice. The journal's `aheadHolds` check only confirms afterwards that the two reads agree and that the journaled icon is the stored file.

I don't want to hold the lock from the journal entry through to the change, because that would keep folders locked across the queue. Comparing the entries under the lock doesn't help either, since it needs the very read I am trying to avoid. What I need is a cheap witness that the entries have not moved. As far as I can tell, every write of the icon entries by this program moves the folder's status change time. Replacing .directory does it, and so does the refresh's touch, which sets the folder's times to their own values. So I plan a static `look` that opens the folder refusing a final symlink and records device, inode, ctime and mtime before it reads the entries. Taking the times first matters: any change after that point moves them. Under the lock, `change` takes an optional of what `look` saw. It reuses the entries only when the recorded identity is non-zero, still equals the folder's current identity, and `DirectoryFile::icon` still names the same .directory icon. In every other case it calls `readEntries`.

The witness only holds under some conditions, and I return all zeros when it doesn't. The touch can set times only if the folder belongs to the effective user, or the user is root. The file system must be writable and not coarse. I take a ctime with a nanosecond part of zero as a sign of whole-second stamping. On a fine file system that can occasionally happen by chance, but the only cost is an extra read. The folder must also be neither immutable nor append-only, which I check through `FS_IOC_GETFLAGS`. An fstat that fails gives zeros as well.

The other gap is the timestamp tick. A change made within one tick of the look may leave the times unchanged. So when the recorded ctime falls within a short window of the current time, I throw the identity away. I'm using 50 ms, which is longer than any file system's tick. The comparison is "changed later than now minus the window", so a ctime in the future from clock skew also counts as recent and forces a reread. A folder swapped for another one at the same path changes device or inode. A folder that `look` cannot open gives no result at all, and `journalAhead` then journals nothing, leaving the change to refuse it as it does today.

Other code has to follow. The header needs the `Seen` struct with its zero-meaning comment, the static `look`, and a defaulted `seen` parameter on `change`. `Journaled` then carries a `Seen` instead of bare entries, the journal begins with `seen.entries`, and `write` passes `ahead->seen`. The `aheadHolds` comparison should now compare against the seen entries.

The test should cover four cases. First, a settled look whose gvfs key has been tampered with is passed through as `previous`, which proves no reread happened. Second, another `FolderIcons` restoring the gvfs key alone after the look forces a fresh read, and so does restoring both keys. Third, a look taken right after a `setIcon` has zero identity. Fourth, an immutable folder gives zero identity even long after its last change, if the flag can be set at all. Settled looks should come from polling `look` until the identity is non-zero.